When a formula's cached result is a long piece of text, the XLS reader cannot read it back. An example is REPT("ab", 5000), or a result made of characters such as Ж that need two bytes each. Such text does not fit in one String record, so it runs on into CONTINUE records, and each continuation starts with its own flags byte. The reader treats the String record as one plain string and so gets the text wrong or fails. These results should read back exactly, in both one-byte and two-byte character widths, the same way shared strings already do.

Today the String record that follows a formula is read with `in.xlus()`. That is a plain XLUnicodeString read: it takes a u16 count, a flags byte, and then the characters, all in one piece. It knows nothing about CONTINUE cuts. The record's data is the concatenation of the pieces, and `r.cuts` holds the offsets where each continuation began. After every cut comes a fresh flags byte, and that byte may switch the width. A plain read would treat that flags byte as a character, and it would keep the first piece's width for all the rest. The result is a garbled string, or a read past the end. The writer is getting the matching side, which breaks a long text result into record-sized pieces with a flags byte on each one. That makes this case real, so the reader has to handle it.

`readSharedStrings` already has the right logic. For each string it walks toward the next cut, reads as many characters as fit before that cut, and at the cut steps past it and reads a new flags byte. It then skips the rich-text runs and the extended data. The only problem is that this logic is inlined in the SST loop, with the reader and the cut index as local variables. I don't want a second copy of the cut-handling loop for the String record. Instead I'll pull it into a small class, `ContinuedStrings`. It holds the record, a `ByteReader`, and the cut cursor, and `next()` reads one string. The SST path then skips its four-byte total, reads the unique count through `reader()`, and calls `next()` until it has that many strings or reaches the end. The String case builds one of these over its record and calls `next()` once.

I considered a narrower function that reads just one string from a given offset. But the cut cursor has to live across strings in the SST, and sharing one object keeps that state in a single place. The error message has to stop saying "shared text", because it now covers formula results too. It becomes "a text is cut short".

Some edge cases need care. A cut may fall before the count or before the flags byte, not only inside the characters; `skipPassedCuts` handles those by advancing past any cut at or behind the current position. A cut may land mid-string with no room left, so `n == 0`. If we are exactly at the next cut, we consume its flags byte and carry on. Otherwise the data is short, and we throw. In wide mode the number of characters that fit is the available bytes divided by 2. The writer never splits a UTF-16 character, so an odd leftover byte before a cut would mean damaged data. A String record has no runs or extended data in practice, but the flags handling covers them anyway. It reads only the u16 count form, since XLUnicodeString uses a u16 count.

Beyond this file, the writer needs its piece-splitting helper and a way to write a record as several pieces. Those are in hand elsewhere. The reader must also still fill in `r.cuts` for String records the same way it does for SST. That probably holds already, because cuts look like something recorded per record when CONTINUEs are joined, but it still needs a look.

The round-trip test should put a formula whose text result is longer than one record in both widths, such as REPT of "ab" 5000 times and REPT of "Ж" 6000 times. It should then check that the cached values come back identical. The sheet that covers every feature is the natural place for this, so the existing SST behaviour stays covered too.